The list of degraded-mode notices still carries five entries, for renameat2 with RENAME_NOREPLACE, inotify, fs.protected_symlinks, statx birth times and O_PATH, whose fallbacks are going away. Keeping them means a user could be told about a fallback that no longer happens. The list of notices should name only features whose absence still changes what the tool does, so the report stays accurate.

Each entry in this block is an inline constexpr char array. It names a kernel feature, and its parenthetical says what is lost without it. For example, kNoReplace says a new output is linked to its name and then unlinked, and kHoldOnly says folders are held by opening them for reading. These five describe fallback paths that are being taken out along with this edit. Once the fallbacks are gone, the strings describe nothing real. Leaving them defined but unused would let some caller keep printing a stale notice. Deleting the constants makes the compiler point at every remaining reference. That is the check I want.

The neighbouring entries stay as they are, including kUnnamedLink, kExchange, kReserve, kWriteback, kAttributes, kForceSync, kAppendOnly, kLoopDevices, kLibrarySignals and kFilterCheck. I still need to look at whatever collects these notices, probably a table or a set of probe functions. Any probe, table slot or test expectation tied to the five names has to go too. I also need to decide what now happens on a kernel that lacks one of those features: probably a plain failure rather than a silent fallback. A test should check that the feature report never contains the five removed texts, that it still lists the remaining ones when their probes fail, and that the missing-feature case for the dropped five behaves in whatever way gets decided.